Several places in the codebase keep their own private copies of small string helpers. This file has its own lowercasing routine for case-insensitive file lookup, and the FITS parser hand-rolls real-number parsing. These copies should go. The code should rely on the project's shared string utilities, so that behaviour stays consistent and the helpers are maintained in one place.

Right now this file defines a local `Lower` in an anonymous namespace. It runs `std::transform` with `std::tolower` over unsigned chars, and `FindEntryIgnoringCase` uses it on both the wanted name and each directory entry name. The shared "foundation/string_ut.h" header already offers `LowerCase`, so I'll include it, switch both call sites to it, and delete the local copy. `<algorithm>` and `<cctype>` existed only for that helper, so they can go. `<cerrno>` and `<filesystem>` stay.

One thing I still need to check is that `LowerCase` lowers bytes the same way. It should treat them as unsigned chars and lowercase ASCII only, or the case-insensitive match could change for non-ASCII filenames. The FITS parser is moving to the shared `StrToReal` at the same time. A test should confirm that a file or folder whose name differs only in case is still found, that the wanted kind is respected, and that a missing entry returns nullopt.